Two tests in the shape expression definition suite build the same starting state by hand. That state is definition 1 of category 2: a 36-byte record under 0x4F03444F, plus the same bytes split into three 12-byte pieces under the shape data tag. Each copy sets the same words at offsets 10 and 26. If the stored layout ever changes, both copies have to be found and changed in the same way, and they could drift apart without anyone noticing. I want this setup to live in one place in the fixture, with the tests behaving as they do today.

Two tests seed the host with the same definition. They are SaveWritesTheDefinitionsOwnRecordAndItsPieces and the loop inside ARefusedWriteOfASaveLeavesTheDefinitionAsItWas. Each one makes a zeroed 36-byte buffer and writes 0x0800 at offset 10 and 0xC002 at offset 26. It puts that buffer as record {1} under 0x4F03444F. Then it puts three 12-byte slices under kDataTag at keys {1, i}, for i from 0 to 2. The first test keeps the buffer because it compares against it later. The second test rebuilds the state on every pass, straight after testhost::Reset(), and only needs the records to exist.

I'll add a static helper to the ShapeExpressionDef fixture, next to kDataTag and Pieces(). It does the puts and returns the whole buffer, so the first test can take the return value and the second can ignore it. A comment on the helper will say what the records stand for: definition 1 of category 2, as its own record and as three pieces. I'm not moving this into SetUp(). The second test resets the host inside its loop and has to seed again on each pass, and other tests in the fixture probably need a clean host.

One catch is the existing ASSERT_TRUE checks on the puts. gtest's ASSERT macros only work in functions that return void, and this helper returns the buffer. So inside the helper the checks become EXPECT_TRUE. A failed put is still reported, but the test no longer stops at that point. The LoadItem call that follows uses ASSERT_TRUE and will probably fail anyway if the records are missing, so the failure is still caught. I prefer this to making the helper return void and pass the buffer out through a parameter, because that would make the first test clumsier. Calling the helper inside ASSERT_NO_FATAL_FAILURE would not help either, since the helper now raises no fatal failures.

No production code changes here. The tests keep the same assertions on category word 0xC002 and on the record snapshots. What they check stays the same: after a save, the category word appears both in the definition's own record and in its pieces, and a refused write leaves the records exactly as the snapshot recorded them. When I run the suite, both tests should pass just as they did before.